The tests that load the system library dlopen it with RTLD_NODELETE, so it stays mapped after dlclose and unload problems go unseen. Hosts load it like a plug-in and unload it, so the tests should really unload it and still pass.

The VarProfileClass test opens NUVCLASS_PATH with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. It looks up the mangled VarProfile and ProfileItem symbols and probably calls dlclose at the end. Because of RTLD_NODELETE that close never unmaps anything. The events and task-services tests do the same, and their comments say why: process-wide objects and thread-local state were expected to outlive the unload. The events library is being changed so it no longer relies on that. The run-receiver map used to be a leaked static new. Now it is created with the first registration and deleted with the last, under the receiver lock, so nothing with a destructor is left to run at unload.

With that fixed, the flag only hides problems. I'm dropping it here to match the other tests. That way a real dlclose shows whether the profile exports still resolve, and whether anything left behind crashes after the library is gone. It's probably worth checking that nothing else in the library still registers exit-time work.